Several test helpers that run in a forked child each repeat the same code. Each one drops root to "nobody" so that permission bits count, then prints and counts every wrong answer to use as the exit status. This copying invites drift between the copies. The tests should share one version of this logic, and their behaviour should stay the same.

Right now checkWritable opens with a root check: if geteuid() is 0 and either setgid(65534) or setuid(65534) fails, it returns 100. After that it keeps a local `wrong` counter and an `expect` lambda that prints "wrong: …" to stderr and increments the counter. checkUnreadable and checkBatchAgreesWithIsDir repeat the same steps. The batch check also increments its counter for the search-only case without printing anything, so that failure is silent. I'll move the privilege drop and the counter into the shared test-support header as zubtest::becomeUnprivileged and a zubtest::WrongCount struct, and that header also needs <cstdio>.

In checkWritable I'm keeping a thin local `expect` lambda that forwards to count.expect. That way the four expectation lines stay unchanged and only the setup and the return change. The condition has to be negated exactly: "not root, or both setgid and setuid succeed." The 100 exit code must stay, because callers probably read it as "could not drop privileges," and that is worth checking. The exit status is still the number of wrong answers.